A listener bound to "::" may miss IPv4 peers. Whether it takes them depends on the system's default IPv6-only setting, so dual-stack listening behaves differently from host to host. An IPv6 socket bound to the unspecified address should always accept both IPv4 and IPv6 connections.

Right now BindSocket converts the endpoint with ToSockaddr using the socket's family and calls bind directly. It never touches IPV6_V6ONLY. On an AF_INET6 socket bound to "::", the kernel's default decides whether IPv4 peers are accepted, and that default differs between systems. The header comment I'm adding promises that "::" takes both families, with IPv4 peers then showing as IPv4 addresses. To keep that promise, I clear IPV6_V6ONLY explicitly before binding, but only when the family is AF_INET6 and endpoint.address.IsUnspecified(). A specific IPv6 address keeps the system default.

If the option can't be cleared, I return -errno instead of binding silently as IPv6-only, which keeps the error convention ResultOf already follows. I compute FamilyOf once and reuse it for ToSockaddr.

A test should bind "::" on an IPv6 socket, connect to it from an IPv4 loopback client, and check that the accepted peer reports an IPv4 address. It should also check that binding a specific IPv6 address doesn't touch the option.